Players who switch on telemetry output have no easy way to see whether anything reaches the port they configured, or what it contains. The stage tests cover the sending side only. I want a small listener that a player starts with a port number, and optionally a run time in seconds. Once a second it should print a line that says which packet format is arriving (A or B), how many packets per second, and the decoded speed, rpm and gear. It must exit cleanly when the time is up. That lets a player confirm their setup before blaming a dashboard app.

The existing tests in this file cover the telemetry stage itself: what gets written to the plugin log and whether a socket is created when the feature is off. None of them looks at the receiving end. The players' listener has its own parsing of two packet layouts, so it needs its own test. That parsing is where a wrong offset or unit would quietly show nonsense to a player.

The test should run the listener the way a player does: as a separate process built under tools\telemetry, given a port and "--seconds 4" on the command line. Calling some internal function instead would skip argument handling, the once-a-second printing, and the timed exit, and those are exactly what a player depends on. I capture stdout and stderr through an inheritable pipe and close my copy of the write end right after CreateProcessA, so ReadFile sees end of file once the child exits. I clear the inherit flag on the read end so the child does not hold it open.

For a port, I open a Receiver, take its port, and let it go out of scope. There is a small race if something else grabs the port in between, but on loopback in a test run that is acceptable, and it avoids hardcoding a number. I also must not send before the listener has bound, or early packets vanish. So I read output until the word "listening" appears, and only then start sending.

The packets are built by hand. Format A is 264 bytes, with speed as a float at offset 28, gear at 132, and rpm divided by ten at 148. Format B is 92 bytes, with rpm as a float at 16 and a gear byte at 10. I pick values whose decoded form is unambiguous. A speed of 25 should read as 90.0 km/h, which pins the m/s conversion. An rpm field of 760 should read as 7600, which pins the tens scaling. A gear byte of 2 in B should read as gear 1, which pins the offset between the raw byte and the displayed gear. For about 1.5 seconds I send A every 50 ms, then B until 2.5 seconds, so both formats get at least one report line inside the four-second run.

The assertions check the exit code of 0, both format names, the exact "speed   90.0 km/h   7600 rpm" layout, "gear 3" for A, " 5500 rpm  gear 1" for B, and the presence of "packets/s". I match substrings rather than whole lines so the rate figure, which depends on scheduling, does not make the test flaky. Every expectation streams the full output, so a failure shows what the listener actually printed.

Edge cases: if the listener never prints "listening", the read loop ends at end of file and the send and expectations fail with the output attached instead of hanging. The wait on the process is bounded at 30 seconds. Both handles are closed in all paths that reach the end. The tool must exist in the build output at testing_support::buildDir() plus tools\telemetry, so the build scripts probably need to produce telemetry-listen.exe before this test runs. That still needs checking.